When a drive is unmounted while its helper is still finishing files being copied into it, the manager gives up after its short round of tests, logs that it failed to unmount, and treats the letter as taken. The next mount of that drive then lands on a different letter. The manager should wait for such a helper as long as it is alive, within a bounded time, so that the drive mounts again on its own letter.

Today unmountAll asks each helper to quit and then polls the root up to kUnmountTests times, pausing kUnmountPauseMs between tests. If the root is still mounted after that, it logs "FAILED TO UNMOUNT" and moves on. A helper that is busy finishing uploads, or is held by a call to the service, can easily need longer than that. Its letter stays mounted, so the next mount gets pushed along to another letter. I plan a second loop that runs after the first one. It only runs when the root is still mounted and m_sys->alive(slot.pid) reports the helper is alive. Before the loop it logs an info line saying the PID "is still finishing @" the letter. Each pass pauses, then rechecks the root, and the loop ends as soon as the helper dies or the root goes away. The helper waits up to 10 minutes for files being written, so I cap this loop at 11 minutes of pauses, which is 3300 tests of 200 ms. I considered simply raising kUnmountTests, but that would also make us wait on a helper that has already died with its root left behind.

The existing test has a helper C that never goes away. Its expected sleeps grow to 2 + 24 + 3300 pauses before it is given up. I also need a new case: a helper whose root vanishes at the 60th test. That should produce 59 pauses and the "still finishing" log line, and remounting the drive afterwards should give the same letter 'H' again.